Window appearance (the four user colours and the saved window geometry) is patched onto the preferences record after the exit snapshot is built, and read straight off that record at start. It should travel through the same start and exit preference path as the other settings, so nothing is overwritten or forgotten.

Right now `stored_colors` and `store_colors` take a whole `PreferencesRecord`. In `save_preferences`, `collect_at_exit` rebuilds `preferences_` first, and the colours and the base64 geometry are written onto it afterwards. At start, the geometry is read from `preferences_` directly rather than from what `apply_at_start` returns. So the look is only half part of the preference flow. I want the record to carry a separate look part, as a base that `collect_at_exit` assigns from a new argument and that `apply_at_start` copies into its result. These two functions then only need that part. Narrowing their parameter makes that explicit. Because the record derives from the look, any caller that still hands over a full record converts implicitly. Keeping the wide signature would keep inviting the patch-afterwards pattern.

The read behaviour stays the same: an empty or unreadable colour still falls back to the scheme's default. The header declarations must change to match. A test should check that colours and geometry stored through a look survive `collect_at_exit`, and that `apply_at_start` hands back the stored look unchanged.